Automatic height has two rough edges. When a depth step by hand ends the mode, the readout says "auto off", but that line is meant to be a one-time message and should clear at the next readout. The mode itself is split awkwardly: the matching code also owns the on/off state and reloads the picture, so the keys, the mark and the mode are hard to follow. The matcher should only answer "what offsets match here". Separately, a point recorded while the mark is not visible should be reported as "recorded unseen", not "no mark shown".

Today the mode record `AutoHeight`, `Toggle_Auto_Height`, `End_Auto_Height_By_Hand` and `Set_Parallax_By_Match` live in the matcher's file, next to the picture planes. `Set_Parallax_By_Match` reads `MarkState` directly, and the toggle reloads the stereo image when `pictureKept` says the picture was forgotten. It then calls back into this file through `Match_At_Mark`. This file in turn holds `Move_Mark_By`, the pointer echo queue and `Clamp`, which are key concerns. So the mode logic crosses files in both directions. Also, once `End_Auto_Height_By_Hand` sets the line to `Auto_Line_Off`, nothing but the toggle ever sets it back. The record's own comment calls it "what the readout shows next", so "auto off" probably stays until the mode is toggled.

I want the matcher to expose only a pure question: `Match_Offsets_At(x, y, &left, &right, &coefficient)`, which returns false when nothing matches. The mode then moves here, where the mark lives. `AutoHeight` is defined here without `pictureKept`. `Set_Parallax_By_Match` calls the matcher at the pointer position and sets `Auto_Line_Match` or `Auto_Line_No_Match`. On no match the offsets stay as they were. `End_Auto_Height_By_Hand`, `Restore_Unless_Painted` and `Step_Parallax` move into the earlier anonymous namespace so the whole chain is visible before use. `Toggle_Auto_Height` replaces `Match_At_Mark` and stops reloading the picture. I could have kept the pictureKept reload in this file, but that drags image loading into interaction code. The simpler contract is that each paint keeps the picture. The header's old note about `Forget_Match_Picture` goes, and `Keep_Match_Picture` no longer flags anything. `Handle_Paint` probably has to hand the picture over on every paint, not only while the mode is on. I still need to check that.

For the lingering line, the fix belongs in `Measure_And_Draw_Mark`. It writes the readout, and if the line is `Auto_Line_Off` it resets it to `Auto_Line_None`. That way "auto off" is drawn exactly once, by the step that ended the mode, and the next move or step blanks it. I also add `Mark_Ever_Inside`, which names the old check that a pointer column of 0 means no move ever came in. Columns inside the area start at `areaLeft`, so 0 cannot be a real position. The toggle and the key code can share it.

`Move_Mark_By`, `Expect_Pointer_Echo`, `Pointer_Move_Echo` and `Clamp` leave this file. The header drops the `Move_Mark_By` declaration but still declares `Pointer_Move_Echo`. So the echo logic probably moves to the key handling along with `Handle_Key`, and I must make sure it is defined there and behaves the same. That means dropping matched echoes and every older one, and clearing the queue when the hand takes over. The "no mark shown" notice text becomes "recorded unseen".

Edge cases in the toggle need care. Turning the mode off sets the line to none and writes it. Turning it on with `windowDC` null only sets the state, and the next move matches. Turning it on before the mark was ever inside writes just the auto line. Otherwise it goes through `Restore_Unless_Painted`, so a fresh paint's stale saved pixels are not written back, and then matches, measures and draws. A hand step while the mode is off must not produce "auto off".

Tests should pin down several things. After a hand step with the mode on, the readout shows "auto off" once and the following move shows nothing. A failed match leaves both offsets unchanged and shows the no-match line. A toggle before any move inside the area changes no offsets. A toggle right after a paint does not restore old pixels. Recording with the mark hidden gives the notice "recorded unseen".